Station polling misbehaves in several ways that operators notice. A station heard only through frames with bad checksums is treated as answering, so it is never declared lost and its link is never reset. A station that restarts, or whose link comes back, waits a full period for its general interrogation. A command can outlive its 20-second limit: it can keep being re-sent, and after timing out it can still reach the station. A refusal or an unconfirmed select from one command can block the next. Read requests do not reliably carry the address of the ASDU they were built for. Detailed logging costs time even when nobody reads it.

Today the silence check in OprosDevice runs before the frame check. It counts a turn as unanswered only when something was sent and `sr` came back empty. A frame for another station or a frame with a bad checksum resets `Kol_Null_otvets` to zero, so the link is never restarted. I want to move the accounting after `ReceiveGetKadr` and key it on `good`. Then only a frame that passed its checks counts as an answer. I'll put the unanswered branch in its own routine, `CountUnanswered`. When the count passes 10 it resets the link as before, and it also clears `link.dfc` and `dev.gi_running`. A restarted link should start with no stale flow-control state and no interrogation marked as still running. The counter stops at INT_MAX so a station that stays silent for years cannot overflow it.

For interrogation, the decoder should set `gi_wanted` when the station sends end of initialisation, unless an interrogation is already running. It should clear `gi_running` on activation termination or on a negative confirm. The poll loop treats `gi_wanted` as due. When it queues the GI it clears `gi_wanted` and sets `gi_running`. A station that never terminates its interrogation must not block the next restart forever, so after 60 s from the last GI I clear `gi_running` myself. I'm also switching to `NowWithBias` so the decoder gets the clock bias together with local time.

The command logic has the real defects. Select resets `tu.dt_TU = now` on every pass, and so does a direct execute. A command that keeps being queued therefore never reaches its 20 s timeout. It also checks supervision last, after it may already have put a fresh ASDU in the mailbox for a command it is about to end. I'll count the lifetime from arming only. `ArmCommand` now always takes `armedAt` and marks the command `fresh`. I'll also run supervision first. On timeout it clears exec, select and the queued mark, zeroes the addresses, and asks the link to drop an unsent command frame. `DropUnsentCommand` only acts when the frame being sent or awaited is a command. A `queued` flag, set from the result of `Put` and cleared when FormKadrtu consumes the ASDU, stops the same step from being queued again on every good frame. A `fresh` command clears `error_tu` and `select_get`, so one command's refusal or missing confirmation cannot block the next.

Read requests took their object address from `dev.Adddres_obj_102` at frame-building time. That value could have changed since the ASDU was built. CreateAsduRead now receives `FAsduAddress`, and FormKadr2 uses the ASDU's own `BlockAddress` and `LinkAddress`.

The edge cases need care. The alarm that ends the turn now depends on nothing being sent on the first exchange, not on the reply being empty. A single 0xE5 still counts as a whole, good answer. The TCP line also has to stop waiting for more bytes after one. For the special 200/201 addresses, the short-answer early exit must still see `first` before it is cleared, so that ordering stays the same. Logging moves to `log_.Lazy`, which builds the hex dumps only when they will be written.

Tests should cover the following. A run of bad-checksum replies reaches the reset after more than 10 turns. An end of initialisation triggers a GI on the next pass, but not while one is running, and the running mark expires after 60 s. A select that is never confirmed times out 20 s after arming, even though it keeps being polled. After that timeout no command frame goes out. A new command clears the previous `error_tu`. A queued command is not queued twice.